The subtitle cutting tool can already take cut information from a trim script, a VCF file or a TMPGEnc keyframe list, but not from an edit decision list or from a plain list of kept segments. Many editors and cutters export one of those two forms, so users now have to convert them by hand before the tool can use them. Please accept an EDL file, where each line gives a cut as START END and an optional ACTION, and a CSV of kept segments, with start,end and an optional label on each line. Document both formats in the usage text.

Command-line parsing works in two steps. recognise_option looks at an argument and switches on its lower-cased second character. Options that need a value return a Pending value, and apply_value then stores the next argument under that row. Each cut-list option sets choices.cut_list_path and choices.cut_list_kind; the VCF case, for example, sets the kind to CutListKind::VcfRanges. So supporting two new input formats from the command line means adding two Pending members and two apply_value cases. Those cases store the path together with new CutListKind values, Edl and KeptSegments. The enum and the code that reads each kind live elsewhere and probably need their own work: the parsers for the EDL and CSV formats.

The tricky part is the option names. "-segments" starts with 's', so inside the switch it would land in whatever 's' row already exists and might be taken for some other option or dropped. "-edl" shares 'e' with anything else under that letter. To avoid that, I compare both whole words before the switch, and the comment there says why. I also break the single-line Pending enum into one member per line now that it is long. The usage text gets a line for each option, with a short summary of the file format. A stray indentation mismatch in the measure_for_input parameter list gets fixed on the way.

Tests should check several things. "-edl x.edl" and "-segments y.csv" each set cut_list_path and the matching kind. "-segments" must not trigger any 's' option. When several cut-list options appear, the last one wins, since each one overwrites the same two fields. A missing value after the option should behave like the existing value options, which still needs a look in the caller.